The taran model and its shadow picture should be ready once a level's first track set-up has run, even on a map with no rails. Later set-ups in the same level should keep the same model and not prepare the taran texture again. This behaviour needs a test so it cannot slip, because repeated or missing model set-up is easy to break without anyone noticing.

The behaviour to pin down is this: loading a level and marking its obstacles runs the track set-up, and that set-up makes the taran model and its shadow texture. It does this without depending on whether any tracks exist. A further call to initTaranTracks reuses what is there. I still need to check how the present set-up handles a map whose gTaranTrackCount is 0, and whether a second call rebuilds the model. I would rather guard this with a test in the level-set suite than rely on reading the loader. That suite already loads real levels and checks gFatalCount, so lev_01 (which has no rails) serves directly. markObstacles needs the obstacle hooks header.

The test asserts several things. taranModelLoaded() is false before the load, which depends on the fixture clearing it between tests, so I need to confirm that. After the load and markObstacles, the track count is 0, the model is loaded, and taranShadowTextureNo is not -1. After another initTaranTracks, gTaranModel is the same pointer. The log contains "Preparing taran texture" exactly once, counted by scanning for repeats. There are no fatal errors.